The filter tab tests, and the EQ tab tests beside them, each carry their own copies of the same helpers. Each has a linear scan that finds a knob by component ID, fails the test when nothing matches and returns a fallback. Each also builds a local case table for the "value message while the user is on the control" test and runs its own loop over it. This duplication makes the tabs drift apart and makes adding a new tab's tests tedious. I want these tests to share one lookup and one value-message check, with the same test coverage as today.

Right now this test file defines `knob` and `captionOf` as hand-written loops over `page.knobs`. They compare `slider.getComponentID()` to the requested id, call `ADD_FAILURE()` with "no knob" when nothing matches, and fall back to `page.knobs[0]`. The EQ tab test file has near-identical versions, except that `knob` also checks `page.volumeKnob` first and the fallback is the volume knob. The value-message test declares a local `Case` struct {id, value, message}. It then iterates, comparing `stripAfterUserMoves` against `joinedHelpText (c.message, c.id)` and streaming the id as the failure context. The EQ version also streams the value.

The cause is just copy-paste across tab test files. I plan to rely on a shared `knobOf (knobs, id)` helper, with an optional list of extra knob pointers that the EQ tab uses for `volumeKnob`. I also plan to rely on an `expectValueMessages` helper that takes the editor, a lambda that resolves an id to a `juce::Slider&`, and a braced list of cases. Here `knob` and `captionOf` become one-line wrappers over `knobOf`. I keep the wrappers rather than calling `knobOf` everywhere, so the many call sites in this file stay unchanged. I pass a lambda instead of the page because each tab stores its knobs differently. The filter tab has only `knobs`, while the EQ tab also has a volume knob, so a resolver keeps the shared check independent of the tab type. The alternative of templating on the tab type would need every tab to expose the same member shape, which the EQ volume knob breaks.

For edge cases, the shared lookup must still fail the test on an unknown id and still return a usable reference, so that a typo produces a clear failure rather than a crash. The shared check should report the id, and ideally the value, because the EQ table repeats `outputVolume` with different values. That is also where I replace the 0.995 case with 0.5 → "-6.0 dB". That case gives a distinct mid-range point rather than a near-duplicate of the 1.0 result. The mix-slider expectations stay as direct calls, since `mixSlider` is not a captioned knob.

The definitions of `knobOf` and `expectValueMessages` belong in a shared test header that both files already include or will need to include. I still need to check which one that is. The filter cases move over verbatim, so the test still pins down the same nine messages, such as "Cutoff: 440 Hz" and "Filter Release 2: 1.500 s", each joined with its id's help text.